When a memo table of a token list grows, its old storage stays in the arena and is lost until the arena is released. Most tables hold only a handful of entries, yet each starts at four slots. That wastes arena memory on every parse. Outgrown storage should be reused by the next table of that size, and small tables should stay small.

Today TGrammar keeps its own per-size free lists. Recycle pushes a destroyed symbol's memory onto a list keyed by size, and SymbolMemory pops from that list or falls back to FArena.Allocate. TSymbolMemo::Grow has no such path. With an arena it allocates a new block, copies the entries over, and abandons the old block. To let memo tables reuse blocks too, I move the free lists into TArena, giving it AllocateRecycled and Recycle. TGrammar then delegates to those two calls and stops keeping its own. The size list stays a short vector searched linearly, because only a few sizes come in: symbol classes plus the memo block sizes.

Release must clear FRecycled. Otherwise the lists keep pointers into freed blocks, and even kept blocks will be reused from FNext, so stale entries would alias live memory. That is why FreeAll no longer clears the lists itself. Each recycled piece stores its next pointer inside itself, so it must be at least a pointer wide. Memo growth can now start at capacity one, since outgrown blocks come back. A test should grow a memo, then check that a second table of the same size gets the freed block back. It should also check that nothing is handed out after Release.